The simulated-host tool can create folders with NVMe drives, stornvme controllers and SCSI disks, but it cannot create the plain disks that back block-device drives. That makes it impossible to test anything that handles block-device drives against a simulated host. The `create` command should accept a count of block-device drives, with the same size option as the other disk kinds and a sensible upper limit. For each drive it creates, it should print the drive's GUID, so that scripts and tests can target that drive without having to work out its path.

Today `cmd_create` reads counts for NVMe, stornvme and SCSI. It adds each kind through the hostsim helpers, with ids like "stornvme<i>" and "scsi<i>". It then checks the optional system disk with `find_disk`, creates the host, and prints the directory plus the export line for `kHostEnv`. There is no way to ask for block-device drives, and the output names nothing beyond the NVMe count.

A block-device drive is, as far as the host model goes, just a plain disk. So I don't need a new helper. I reuse `add_scsi_disk` with ids "blk<i>", the shared size, and a distinct product string, "Zemra Sim Block", so these disks can be told apart from the scsi ones. The drive GUID is "zemra.blk:" followed by the disk's interface path. I read that path from the `path` field of the disk entry that `add_scsi_disk` returns. This assumes the helper hands back a reference to the stored entry with `path` already filled in, which I should confirm. Deriving the GUID from the path the model assigns keeps it in step with whatever the consumer computes, rather than inventing a second naming scheme.

The count comes from `--blk` through `atoi` and defaults to 0. Anything below 0 or above 64 goes to `usage()`, so a typo like a huge number doesn't silently create a pile of disks. I add the blk disks before the system-disk check, so "blk0" can itself be chosen as the system disk. I collect the GUIDs and print one "block drive <guid>" line after the export line, so existing consumers that read the first lines are unaffected. The header comment and the usage text both need `[--blk N]`.

A test should create a host with `--blk 2` and check several things. The output should end with two block-drive lines whose GUIDs start with "zemra.blk:" and match the disks' paths. `--system-disk blk0` should be accepted. `--blk 65` and `--blk -1` should print the usage text. Omitting the flag should produce no block-drive lines.